Every page's numbers come from a seeded generator, either from a clock seed or a manual one, so anyone who knows or guesses the 32-bit seed can reproduce the run. That is fine for repeatable experiments but wrong for passwords or keys. Each page's Seed group should offer a choice that draws from the operating system's cryptographic generator, with no seed and no repeatable run.

Today SeedGroup offers two radio buttons. In take(), the automatic one calls SeedFromClock, stores RandomSeed in seed_ and shows it in the disabled autoSpin. The manual one uses manualSpin's value. Either way the draws that follow come from the seeded generator, and lastTaken() reports the seed. I add a third radio button, secureRadio, to the same group rather than a separate checkbox. That keeps the choice exclusive: there is either a seed or the system source, never both. take() records the choice in a secure_ flag, exposed through secure(), and switches the draw source through UseSecureSource. In system mode the seed it returns means nothing, so autoSpin is cleared instead of showing a stale number.

Going back to manual or automatic has to switch to the seeded generator again. So take() must pass false on every other path, and a manual seed must still give its known sequence. Callers that display or store lastTaken() probably need a look so they do not treat it as a real seed in this mode. The test should check that secure() is set and autoSpin is empty, that two runs give different values of the right count, and that the totals label is unchanged. It should also check that manual seed 12345 still yields the same five numbers, and that all six groups expose the new button's accessible name.